MP3 sounds do not come out as they were encoded. A LAME file opens with an Info frame that holds no sound, and its decoded samples begin with the encoder's delay plus the decoder's own 529 samples and end with the encoder's padding. We keep all of that. Effects start late and their attack is softened. Looping streams have a gap at the seam, and a stream's length is only roughly right. An MP3 should decode sample for sample to the original, both when converted whole and when streamed, with an exact length and a seamless loop.

Today `ReadMp3` skips an ID3v2 tag, parses the first frame's header, and sets the source range to start four bytes into that frame, stopping before any ID3v1 tag. The streaming test puts it plainly: the first frame is lost to the source offset. Everything after that is decoded and kept. That includes the encoder's delay, the decoder's 529-sample delay and the padding at the end. So the output is shifted later by a variable amount, its length is off, and the existing test can only check about 21 seconds with a tolerance of 0.1 s.

The information needed to fix this is in the file. A LAME encoder writes an Info (or Xing) frame first, and its tag sits after the side information, 32 bytes past the header for the stereo 44.1 kHz case. That frame records the delay and the padding. I'll read it into a small gapless record: the Info frame's length, the number of decoded PCM frames to skip, and the number of PCM frames of sound. The source then starts at the first frame after the Info frame. A fixed skip count would be simpler, but the encoder delay is not a constant across encoders and settings, so reading the tag is the only way to land exactly on the first sample. A file without an Info frame has to keep working. There the Info length is 0 and the sound count is 0, meaning it runs to the end of the data, and nothing is trimmed beyond what the decoder gives.

The trimming has to happen after conversion, and conversion is piecewise. Each call converts some bytes that follow whatever this pass of the source has already produced. So I need a running count of PCM bytes converted since the start of the source. A helper, `KeepSound`, takes the bytes just converted and keeps only those inside the sound window: past the skip and before skip plus sound frames. It moves them to `at` and returns how many there are. The running count must reset whenever the source restarts. That covers a rewind and a loop wrap in `CMp3`, so looping goes from the last real sample straight into the first one. The callers that stream (`CopyPcm`, the end detection, and the sound buffer's stop-when-played logic) still need a look to make sure they use the trimmed counts. A call that yields zero kept bytes, while still inside the skip, must not be mistaken for the end.

The `TagsAreNotAudio` test changes. The test file opens with a 417-byte Info frame at 128 kbit/s and 44100 Hz. The source should start 2000 + 417 bytes into the tagged data, and its size should be the MP3 size less 417. I'll also assert that "Info" sits at offset 4 + 32, so the premise is checked.

For the sound itself, I'll use a decaying two-partial strike at full strength from sample zero. At 128 and 192 kbit/s the decoded length should equal the original's. The error over the first 2205 frames in place should be below -20 dB and at least 10 dB better than with a one-sample shift either way. The first 44 samples should match in RMS within 1 dB.

For streaming, I'll take a 21.125-second mono 32 kHz file at 320 kbit/s. It should convert whole to exactly 676000 frames. Streamed in one-second requests, it should match byte for byte and then be zero-filled, and it should report ended. Looping should give two exact copies followed by the start again. The older streaming test moves to 21.21875 seconds and an exact 679000 × 2 bytes.